Building the tx report currently reaches into the packet builder from whatever thread asks for the report. It reads the builder's lip-sync values and may also create or destroy the RTX buffer to match the builder's RTX mode. The builder is owned by the sending thread, so a report taken on another thread races with sending. Reports should still show the lip-sync values without touching the builder off its own thread.

Today rtp_tx_get_report calls rtp_packet_builder_get_lipsync with no lock held. Under tx->lock it also calls rtp_tx_check_rtx_locked, which reads the builder's RTX mode and may create or destroy tx->rtx. Both touch builder state that is owned by the sending thread, so a report run from a stats or control thread can race with send_packet. tx->lock does not help, because the builder itself is never guarded by it.

Rather than adding a lock around the builder, I snapshot the values on the thread that owns it. send_packet already takes tx->lock, so it can copy the lip-sync timestamp and ntp into new fields on rtp_tx. The report then reads those fields under the same lock. The trade-off is that the values reflect the last packet sent, not the current instant; before the first packet they are zero. They probably start zeroed, but the struct initialisation needs a check. The RTX check moves entirely to the sending thread, which send_packet already does, so the report only reads tx->rtx under the lock. I also update the header comment to say the check belongs to the sending thread. A test should take reports from another thread while packets are being sent, and check that the lip-sync values match those of the last packet sent.